When rebuilding an index fails, the user sees the engine's own error box first, and after it a second, generic "Error rebuilding index tag" message that gives no reason. What is wanted is a single message that names the index and carries the engine's reason, so the failure can be understood.

Today CreateIndex wraps the engine call in a TEngineErrorWatch. That watch only installs a silent callback when no handler is installed. When the interactive handler is active, the engine's box still pops up, and then our message follows with nothing in it beyond the index name. I want a scope that always silences the engine, whatever handler is present, and that keeps the last error's message and detail so the caller can put them into its own text. So I'm adding a class to the header: its constructor records the error count, raises the level, and installs SilentCallback. Failed() compares the counts, and Text() formats "message (detail)".

The hard part is restoring state. The watch destructor and the probe both reset the callback themselves, so one shared helper has to prefer the quiet scope while one is open, then the handler, then the watches, then no callback. The watch also has to stand aside while a quiet scope is open. A test should check that a failed index creation gives one message containing the reason. It should also check that once a quiet scope ends, the handler that was installed before is back.